The controller's add and createunit commands are hard to read and easy to break. They fail with bare error numbers such as 16, 24, 26, 32 and 57, so nobody can tell which message a user will get without opening the message catalog. They pass "new" or "old" as a free-form string to say which syntax a unit is created with, and a typo there would go unnoticed. Each file also keeps its own test for the words "help" and "?". I want these spelled out by name and shared, with every message and behaviour unchanged.

Today this file has its own `isHelp` helper that matches "help" or "?". The media-scan code and the legacy command code repeat the same two comparisons inline. `addCommand`, `createUnitLegacy`, `createUnit` and the two `addScheduleSlot` overrides all call `throwCode` with raw integers. `addUnit` and `createUnit` take a `const std::string& syntax` that holds either "new" or "old" and pass it on to `LogicalDisk::create`. None of this is wrong at run time. The trouble is that the meaning sits in numbers and strings that the compiler cannot check.

The codes are part of what users see, because each one selects a line in the message catalog. So I will move to named `CliError` values, not renumber anything. Here 32 becomes ControllerCommandSyntax, 57 BadAddArgument, 16 BadMaintArgument, 24 BadControllerOperation and 26 BadRaidType. Every enumerator must keep the integer it replaces, or users get different messages for the same input. `ControllerAlto::addScheduleSlot` and the missing-type case in `addCommand` both throw 57 today, so both map to BadAddArgument. That keeps the old series treating a schedule word as a bad add word. The same enum also has to work wherever `MessageCatalog::errorLine` takes a code, since the load path prints BadUnitConfiguration through it.

For the syntax flag I considered keeping the strings and adding named constants. That still lets any string through, and `create` would still compare text. A small `CreateSyntax` enum with `Add` and `Createunit` makes a wrong value fail to compile. The names also say which command produced the words, which "new" and "old" do not. This ripples outward. The `addUnit` overrides in the controller header, `LogicalDisk::create` and every unit type that branches on the syntax must take the enum. Each of those comparisons against "new" or "old" has to be found and rewritten, and that still needs a careful look through the unit classes.

The help test belongs with the console, because it is a property of how the shell reads words, not of any one command. I will make it a static `Console::isHelpWord` and drop the local `isHelp`. The inline checks in media scan and in the legacy `info` handler will use it too. It must accept exactly "help" and "?" and nothing more. Otherwise `mediaScanAction` would start letting through words it rejects today.

The includes here now point at "console/console.h" and "help/help.h" instead of the shell/ prefixed paths. Those headers are probably moving, so the include directories in the build need to match. The other controller sources change the same way. The family-based checks elsewhere replace the old `modelCode_` and family integers, and this file does not depend on that part.

Tests should pin the messages users see. `add` with no words, `add` without a type, an unknown or new-series-only type on the old series, and `createunit` without a type should each print the same catalog line as before. A schedule word on an old-series controller should still give the bad-add message. "help" and "?" should still print the add and createunit help, both as the first word and later in the line. A unit created through `add` and one created through `createunit` should each still parse its words in its own syntax.